Tests that check message boxes now read each captured box one field at a time and assert them one by one. When such a test fails, the output shows only the one field that differs, not which boxes were actually shown or in what order. The capture also lets a test pick a button for its answer, and no test needs that. What I want is for a test to compare everything the code under test displayed in a single readable check, with every box always answered with OK. Failures should then show the full picture at once.

Today MessageCapture takes an nAnswer in its constructor, defaulting to IDOK, and Hook returns m_nAnswer when a capture is active, or IDOK when none is. Record stores the owner, caption, wide text, icon bits and button bits in CapturedMessage. Tests then call Count and Last and compare wsText, wsCaption, uIcon and hOwner separately. The dialog test for the search start address does exactly this, with a branch for the case where no message should appear. When something goes wrong, the output shows one mismatched field and not what the user saw.

I'll add a Seen method that walks Count and At and joins one line per message. Each line is the caption, " | ", the text, then " | icon %X | owner %p" and a newline. I'll format the line in a free function, fnMessageLine, so tests can build the expected string the same way. Its owner parameter defaults to NULL for tests that don't care. An empty capture gives "", so a test that expects no message compares against L"" on the same path. That lets the start-dialog test collapse its branch into one EXPECT_EQ against Seen. I'll format the tail with swprintf into a 48-wide buffer, which needs <cwchar>. Going through At for each index keeps every read under the lock. Only the first MAX_MESSAGES are stored, yet Seen lists one line for every message counted. Count can exceed MAX_MESSAGES, but At then returns an empty CapturedMessage for the missing slots. That case probably needs a look.

Since nothing answers with anything but OK, I'll drop nAnswer and m_nAnswer. Hook then records when a capture is active and always returns IDOK. I'll also drop uButtons, which no test reads once field-by-field checks go away. The aggregate initialisers in Record and At lose their last member, and the header comment changes to say boxes are answered with OK.

Any caller still passing an answer to the constructor or reading uButtons has to be updated; I need to check the other tests for that. The tests should pin down the exact Seen string for one refusal, including caption, text, icon and owner. They should also check that Seen is empty when the input is accepted.